The colour button and the colour palette pop-up each carry their own private copy of the same one-pixel frame-drawing routine. The two copies are identical today, but nothing keeps them that way. If one is fixed or tweaked, the button's bevel and swatch border can drift from the pop-up's frames and buttons. There should be a single shared frame helper that both widgets use. The rendering should stay exactly as it is, crisp at any device pixel ratio.

In this file, CColorButton::paintEvent uses an anonymous-namespace Frame. It fills four one-pixel rectangles: top and left edges in one colour, bottom and right in another. The button draws it raised or sunken depending on whether palette_ is open, and again around the swatch in kGrey and white. The palette code defines an identical Frame in its own anonymous namespace. It uses that for its small three-colour button and for the black outer border of CColorPalette. The duplication is the whole problem, since the bodies match line for line.

I want to move one copy into the color_palette namespace, next to helpers like ToQColor and PipetteCursor. I'll call it DrawFrame and declare it in the header with a comment stating the outer-pixel and crispness contract. The header then needs a forward declaration of QPainter. This file just adds a using declaration and drops its local copy. I could have written a QStyle-based bevel instead, but that would change the pixels, and the point here is identical output. Edge cases stay as they are: the bottom and right lines overwrite the corner pixels the top and left lines set, and a one-pixel-wide rect collapses to overlapping lines. A test should paint known rects into a QImage and check the four edge colours, including which colour wins at the corners.